Killing a replacement run that records undo data must leave every file and the undo record either old or new. The kill sweep checks this today only for the apply and undo paths. A replacement started through the engine with a journal also keeps copies of the content it overwrites, and nothing proves that a kill partway through that step leaves a clean state. I want the replacement covered by the same guarantee and by the same kill sweep, so that an interrupted run can always be taken back.

Today `TJournalRecorder::KeepContent` starts the run on first use. That means calling `BeginRun` and taking the writer lock on the run folder. It then returns a `TKeptFile` that streams bytes through `Append` into a `platform::TNewFile` in the run folder. On `Finish` it places that file under the hash, treats `EEXIST` as "the same content kept twice", and turns any other failure into an `EJournalError`.

The recorder therefore owns how the kept copy is written, the engine feeds it chunk by chunk, and there is a second write path beside whatever the engine already does with the bytes it replaces. That split is awkward to reason about under a kill. I would rather have one place that writes the kept copy, the engine, which already handles the file being replaced.

So the recorder shrinks to two duties. `KeepPath(hash)` still begins the run and takes the lock lazily under the mutex, then returns `journal_.ObjectPath(entry_.Id, hash)`. `KeepFailed(reason)` raises the same `EJournalError` message. The rule that the copy is flushed before the entry naming it is written now has to be honoured by the engine, so the engine side needs checking. The engine also needs a look for two more points: it has to know the hash before it asks for the path, and it has to accept that the object may already exist when the same content is kept twice, which `TKeptFile` used to absorb. With `TKeptFile` gone, its includes may be dropped if nothing else uses them.

The kill-sweep test gains a "replace" mode that runs `engine.StartRun` with the recorder. It places a `getppid` marker before the run so the syscall counting matches the other modes. The traced syscalls gain `renameat`, since the engine's placement may use it or plain `rename`. The test should show that a kill at every counted point of a replacement leaves each file and the record old or new, and that the apply and undo modes keep passing.